In the parts counter sale window, a scanner read made while the cursor still waits in the quantity cell lands in that cell as typed keys. The form then has to guess, by digit count, whether the text is a quantity or the next item's code. Short barcodes are taken as quantities, and reads into other cells go wrong. I want every scanner read to be taken as the next item, wherever the cursor is. Typed quantities and prices must keep working as they do now. A read naming nothing in this store room's stock should be refused, quoting the code that was read.

Right now this window's `Setup()` names `kQuantity` as the `scanColumn`, with `typedDigits` of 5 and a `scanRefusal` message. The shared counter sale code removes the key filter from that column, so a scanner's letters and dashes reach it. It then judges the whole cell text at Enter: up to five digits counts as a quantity, and anything else is tried as a code through `KeyInStock`. That only covers one cell. It also misjudges any code of five digits or fewer, and a number typed in front of the scanned code has to be untangled from it. The SIM card window uses the same trick on its price with 7 digits, so the weakness is in the shared design, not only here.

The shared form is moving to reading scans as scans: `ui::TakeScans` hands the whole read to the form wherever focus sits. The columns then keep their normal filters, and nothing needs judging by length. For that to work, the shared code needs one step per window: "put the item of this key onto this row, or tell me there is none." So `KeyInStock`, which only answered yes or no, becomes `TakeKey(row, code)`. It runs the `商品管理` query on `商品编号` and `当前库`, copies the goods into the row with `CopyGoods`, and returns false with nothing written when the query is empty. I considered keeping `LookUpKey` as the only entry and having the base class write the read into `kCode` before calling it. That would fire its error message and cell clearing, which are meant for a hand-typed code, and the read could not be quoted. Instead, `LookUpKey` is rebuilt on top of `TakeKey`. It keeps its current message and its behaviour of emptying the cell, so Enter on a typed code works as before.

A read makes no sense until a store room is chosen, and `storeRoomChosen()` already says why it can't go ahead. So I override `ReadyToLookUp()` to return it, and the base class can stop there before looking anything up. For a read that finds nothing, the shared code formats `readRefusal` with the read. Here that becomes "该库房的库存中无此商品编号(条形码)“%1”！". `quantityColumns` lists `kQuantity` so the base class can tell quantities from the money columns among `numberColumns`. Exactly how the base class uses that still needs a look when I wire `takeRead`.

The two refusals in `rowsCompleteAndInStock` currently call `ShowError` and then `setCurrentCell` on `kCode`. I am moving them to the shared `RefuseGridCell` helper so every grid refusal behaves the same. I need to check that the helper still shows the message and puts the cursor on that row's code cell, so nothing here changes in effect.

Edge cases to watch. `TakeKey` throws `db::DbError`, so callers must run it inside `ui::RunStatements`, as `LookUpKey` does. The typed code in `LookUpKey` is trimmed before the look-up. A scan read while the picker is open goes to the picker's row rather than the grid. The card field takes swiped cards as typing, so a read there must not be treated as goods.

Tests should cover these cases:
- With no store room chosen, a read takes nothing.
- A read of a code present in the chosen store room fills a row through `CopyGoods`, including a short all-digit code that used to pass as a quantity.
- A read of an unknown code is refused, the message quotes the read, and no cells are written.
- A quantity typed into `kQuantity` stays a quantity.
- A typed code in `kCode` that is not in stock still shows the old message and empties the cell.
- A half-filled row and a row whose item is missing from stock are still refused, with the cursor on that row's `kCode`.